The body-top and body-bottom helpers on Candles are meant to be branch-free, but today they build their selection mask from a C++ bool. That gives the compiler room to turn the comparison back into a jump, which adds mispredictions in the candle-pattern hot path. I want these two helpers to stay jump-free on x86-64 and keep the same results on every platform.

Right now body_top and body_bottom call select(c >= o, ...). select turns the bool into an all-ones or all-zero 64-bit mask and blends the bit patterns of the two doubles. The intent is jump-free code, but the comparison goes through a bool first, so the compiler can still lower it to a compare-and-branch or a setcc followed by integer masking that round-trips through general registers. On x86-64, SSE2 is always there, and _mm_cmpge_sd produces the full-width mask directly in an XMM register. Blending with and, andnot and or keeps the whole thing in vector registers.

I'll add a select_ge(x, y, a, b) that uses the SSE2 path under __SSE2__ and otherwise falls back to the existing select. That keeps other targets working. I'm keeping the generic select rather than rewriting it, because its callers take an arbitrary bool. NaN matches the scalar form: cmpge is ordered and gives false, so b is chosen, the same as c >= o being false. When c equals o, c is picked for body_top and o for body_bottom; the value is the same either way, and so is the sign of zero, since >= chooses the same way in both paths. A test should pin body_top and body_bottom for white, black, doji and NaN inputs, compared against a plain ternary.